The test that checks the C door writes the same tree as the core write covers only short outputs. For those, the citation records outgrow the room the C door gives its text. No case has a long answer whose text and records both fit that room when written whole, so that path goes unchecked. It needs a case of its own.

CDoorWrites.SameTreeAsTheCoreWrite runs a table of cases through the C door and compares each result with the core write. The cases include plain tags, tags with attributes, a stray closing tag, thinking plus response, and non-ASCII text. Every one is short. For short outputs the records are larger than the room the C door sets aside for text, so the test probably only ever drives the path where the records overflow. The path where text and records are written whole and fit is never run.

I'll build a long answer the same way the accents string is built, with a lambda. It starts with <|START_RESPONSE|> and loops 20 times. Each pass adds a 400-character run of a letter that changes with i, then a <zv> citation into two sources, with the second source's index varying with i. That makes the text large compared with its records. I'll add it under kVlr4 as "long answer". A short comment will record why the case exists, since it is easy to drop by mistake. The existing loop already counts citations and checks that the trees match, so nothing else in the test needs to change.